The screenshot-saving code does not pass the project's formatting and static-analysis checks. A local in the free-name search forces a copy when it is returned, and a long write condition is laid out differently than the formatter expects. It should come out clean without changing which file gets written.

FreeName builds each candidate path from the timestamp and a numeric suffix, tries suffixes up to kMaxSameSecond, and returns the first one that does not exist. That candidate is declared const, so the return statement cannot move it and copies the fs::path instead. This is probably what the performance check (no automatic move) flags. Dropping const on that one local is the smallest fix. The value is never modified before it is returned, so nothing else about the loop changes. I leave the const on path in SaveScreenshot alone: it is returned through a conditional expression, so dropping const there would not give a move anyway.

The second issue is only layout. The chained condition, !path.empty() followed by stbi_write_png writing from the last row with a negative stride, should break where the formatter wants it. The same reflow is being applied across the other sources. A test cannot catch any of this as behavior. The checks should run clean, and any screenshot tests should keep producing the same names and the same images.